The start list dialog (TForm4) and the results list dialog (TForm12) each carry their own copy of the colour chooser, the background-colour handling and the chooser type definitions. Any fix to one can miss the other. Both should share one implementation, behave exactly as now, and tests should still be able to answer the choosers.

Today TForm4 and TForm12 each declare identical Farbwahl and Schriftwahl aliases. Each sets m_farbwahl to a lambda around QColorDialog::getColor that returns nothing when the colour is invalid. Each has a click handler (Button3Click, Hintergrundfarbe1Click) that returns early without a chooser. Otherwise the handler asks with the current Hintergrund colour and writes the text form back into Listenoptionen. I am moving the aliases, the default colour chooser and the background step into the list dialogs header. Both dialogs keep their own Farbwahl and Schriftwahl names as aliases, so setFarbwahl and the test hooks stay unchanged. TForm12's header then includes list_dialogs.h, and its source no longer needs QColorDialog.

The font choosers stay per dialog because their default fonts differ, at least at TForm12's call site. A cancel must still leave Hintergrund untouched, and an empty chooser must do nothing. Tests should pin both cases for each dialog, plus a chosen colour that lands in the options.